When a dialogue is already cancelled before its input runs out, reads correctly return end-of-file, but the terminal is left mid-line and the dialogue's later prompts still print. Only cancellation caused by reaching end of input ends the line and silences output. Every cancelled read should finish the screen line exactly once and suppress further dialogue output.

Right now `underflow` and `uflow` check `Dialogue_Cancelled()` and, if it is set, return `traits_type::eof()` straight away. The cleanup, which writes "\n", flushes and sets badbit on `std::cout`, lives only inside `Seen`. `Seen` reaches it only when the plain buffer hands back eof and the dialogue is cancelled or `Cancel_Dialogue()` agrees to cancel. So if cancellation is set some other way first, the early return skips the cleanup. The prompt line stays open and the rest of the dialogue keeps writing to the screen.

I'll move the cleanup into one private helper that returns eof. Both the early-cancel branch and `Seen` will call it, so every cancelled read takes the same path. The badbit check makes the newline happen once: later calls see `std::cout.bad()` and just return eof. If `Cancel_Dialogue()` declines, `Seen` still passes the eof through untouched. A test should cancel the dialogue before any eof, read twice, and check that exactly one newline appears and that `std::cout` ends up bad.